Reading a single record is slower than it needs to be. The server parses the stored document into a JSON value, looks up the name of every referenced record one at a time, and writes the whole thing back out. Records with many references, including references inside arrays of objects, pay for all of that on every read. I want a record to be answered much more cheaply. The response bytes must stay exactly the same, including how references to deleted records, null references and unusual strings and numbers are written, because clients compare and cache these answers.

Today a record answer goes through `ExpandRecord`. It takes a parsed `json` document, starts a new object with "_ID", and passes each member through `ExpandValue` under the schema's rule. A reference becomes {"_ID", "name"} with the name fetched through `NameCache::Name`, which is one lookup per reference id. The result is then serialised again. So the stored text is parsed, rebuilt as a tree and written out, even though most of a record is plain data that comes out unchanged.

The stored body is what nlohmann wrote: compact, with keys and ids that need no escapes. The answer is that same text with "_ID" placed in front and each reference object given a name. So instead of parsing, I can scan the text once. I split it into stretches to copy verbatim and reference slots to fill. I only look at structure where the schema says a member is a `Kind::Reference` or a `Kind::Array`. Everything else is skipped by a small tokenizer that tracks strings, nesting and bare scalar tokens. I considered keeping the parse and only batching the name lookups, but that still pays the parse and dump cost for the bulk of the record. A general JSON writer is unnecessary when the text is already in the right form.

The names come in one query per target collection. I add `NameCache::Names`, which passes an id list to the database's `NamesOf`. Each distinct id is looked up once and its `,"name":...` suffix is built once, with the name escaped through `JsonText`. An id that comes back without a name keeps an empty suffix, so a reference to a missing record still reads as {"_ID"} alone, matching `ExpandRecord`. A null reference is copied as it is.

Anything the scanner does not recognise makes it give up. That covers a key or id containing a backslash, a reference that is not exactly {"_ID":"<id>"}, an empty id, and trailing text after the closing brace. In those cases I fall back to `ExpandRecord` plus a dump with the replace error handler, so odd stored text still produces an answer. Other edge cases need care. For an empty document "{}", the comma after "_ID" must not be written, which the body-length check handles. The first copied stretch starts with the document's own opening brace, and that brace has to be dropped. Array elements that are not objects are skipped whole. Numbers written as 1e5 or with a sign have to survive the scalar skip, so it accepts alphanumerics, '-', '+' and '.'.

The header needs to declare both new functions, with a comment saying the stored text is assumed to be nlohmann's form. The read route should call `RecordAnswer` with the stored body instead of expanding a parsed document. I still need to check how that route gets the raw text, and whether it runs inside the database's `Snapshot` the way the list and protocol routes now do.

A test should pin byte equality between the fast path and the long way. It should use names with quotes, backslashes, control characters and emoji, and numbers such as 2.5, -3, 9007199254740992 and 1e5. It should cover references to missing records, null references, nameless targets, nested objects and arrays in unrelated members, and references inside array elements. Comparing against the list answers, which go through other paths, would catch any divergence in format.